The command line can only run the calculation and the planner. Nothing on it sets up the room: the seating rows, the other room fields the planner takes, or the title-block details. It also cannot write the room's elevation or plan as SVG. Scripted and batch users need to give these inputs and get the room's checks and drawings without opening the window.

Right now CliOptions has fields for the calculation, its outputs, the report PDF and the model-table commands. It has nothing for the room or the project details. The session already holds RoomSettings and ProjectDetails, and roomtext.h lists the room's inputs in kRoomInputs and the title block's in kDetailInputs. So I will key the options by those tables rather than add one named field per input. That gives one array of optional texts for each table, indexed by the input enum, so a new input needs no new member. The texts stay raw strings, as typed, because withRoomInput parses them with the session's unit and decimal point. That can only happen after any project file is open, so parsing cannot happen in the parser. A --row given more than once appends, joined by "; ", because the room's rows field takes them that way.

I also add roomSvg and planSvg as paths. needsWindow has to report true when either is set. changesRoom() tells whether any room or detail text is given. asksForResult() should include it, so that a run that only sets the room still prints a result. Tests should cover repeated --row joining in order, override of project values, and an error that names the bad detail's caption.